Nothing today tests what happens to a player's progress when saving fails partway through. If writes fail, a rename fails, the disk fills, or storage is read-only while someone is solving a puzzle, the saved cells could be left half-written, stray temporary files could pile up in the puzzle folder, or the point for solving could be counted twice, or counted without the solved marker. We want an end-to-end check that play goes on under each fault, the saved picture stays either the old one or the new one, and a later healthy run ends with the puzzle solved and exactly one point.

The headless play tests already drive the game through scripted taps. They can find a known puzzle with FindPuzzle, lay out the board with LayoutBoardScreen, and read the resulting files under the storage directory. The existing tests, such as the scroll/footer one, check the happy path: taps land, and cells end up as '#' or '.'. None of them runs the binary with the storage fault options: "--fail-writes" with a count or "all", "--fail-rename", "--disk-full" with a size, and "--readonly-storage". So the guarantees about crash-consistent saving and the solved marker/points bookkeeping have no test behind them.

I want one scenario that runs three times per fault, all three in one fresh temp dir for that fault. The first run is healthy and paints six of the picture's filled cells, which leaves a partially saved .res. The second run, under the fault, paints everything still missing and leaves through the Back button. The third run is healthy again. It paints whatever is still missing, but only if the .rsv marker is absent. That way a solve that already landed is not replayed, since replaying could double the point. Computing "missing" from the decoded cells file rather than from a fixed list matters. After a failed second run, the healthy run has to repair from what is actually on disk, not from what the script tried to do.

The assertions follow the invariants I care about. After the faulted run, the .res is either byte-identical to the half state or decodes to the fully solved picture. I build that picture from k.picture, with filled cells kept as '#' and every other cell as 'x'. Nothing in between is allowed, which is what a torn write would produce. The marker and points file may lag, because a point on its way is presumably finished on the next start. But if .rsv is missing, points.pts must be absent or read "0\n". At the end, .rsv exists, the cells equal the solved picture, and points.pts is exactly "1\n". That last check catches both a lost point and a double count from recovery plus a replayed solve.

For leftover temporaries, I iterate the puzzle's grid directory with std::filesystem::directory_iterator. I require every entry to start with the stem and be exactly stem plus four characters long, i.e. a dot and a three-letter extension like .res or .rsv. A temp name such as stem.res.tmp would fail that check. This needs the <filesystem> include. I prefer this over listing known temp suffixes, because it doesn't depend on how the saver names its scratch files.

Edge cases: under "--fail-writes all" and "--readonly-storage", nothing from the second run may persist, so the healthy run must paint the whole remainder. With "--disk-full 7", a write may be cut short, which is exactly the torn-write case. The faulted run must still exit with status 0, so the game plays on rather than aborting. If the limit of six happens to cover the whole picture of the chosen puzzle, the test degenerates. FindPuzzle(0, 0, 1, …) is probably large enough, but that is worth a quick look.

If the saver currently writes in place, or increments points before writing the marker, or leaves its temp file when rename fails, this test will expose it. In that case the storage code has to change too: write to a temp file and rename, remove the temp on failure, write the marker before the point, and complete a pending point on start. I use SCOPED_TRACE with the fault name so a failure points at the specific fault.